When a Pulse row holds a value that does not compare equal to itself once read back, its WebUpdate flag is never cleared. Examples are NaN, text in a number column, a NUL inside text, a blob, or invalid UTF-8. Each pass then re-sends the row and logs it as changed in Pulse. Unchanged rows should lose their flag, and rows Pulse really changed meanwhile should keep it.

Today `pulseRowUnchanged` builds the WHERE clause for each flag-clearing UPDATE from the values that were read. It uses "column IS NULL" for nulls and "column BETWEEN ? AND ?" for doubles, with a slack of max(|x|, 1) times 1e-12. Every other value gets "column = ?". That only works when the read value binds back to something the engine calls equal. NaN never is. A NUL-cut string, a blob read as text, a number beyond a Long, or invalid UTF-8 probably round-trip differently too. For those rows the UPDATE matches nothing, so the flag stays and the row is treated as changed on every pass.

The float slack shows the limit of patching the condition value type by value type, and there is no end of such cases. So I'm dropping this function, its header declaration and the now-unused `<algorithm>` and `<cmath>` here. The callers move to a shared flag-clearing step in PulseFlags.h. That step is keyed on the row's key, which is why the contract query now also selects ContractCustID. It probably compares what it rereads outside SQL, and it reports values that do not read the same twice, for which the customer is refused even though its flags are still cleared. Every caller of `pulseRowUnchanged` needs a look. The test should set each hostile value on an item and check that the item is imported once, loses its flag, is not taken again and is not reported as changed. It should also check that the statements stay valid Access SQL. Finally, an item edited mid-import must keep its flag.